Two problems in the competition setup dialog. Whether the "Importing..." window appears depends on timing, so it sometimes never shows for large files and cannot be reliably checked. It should depend only on file size: files of 500 rows or more show it at once, and smaller files never do. Also, the School drop-down box sometimes jumps to a stale position after the grid has left the School column. It should only move while that column is current.

Today the `tell` callback in Button5Click creates a QProgressDialog on the first report, whatever the total. It then relies on `setMinimumDuration(500)` to keep short imports from flickering. QProgressDialog decides whether to appear from elapsed time and its own estimate of what remains, so the result depends on machine speed. I would rather decide from row count. I am adding a public threshold of 500 rows on the class, returning early when `total` is below it, and setting the minimum duration to 0 so a qualifying import shows the window straight away. A total of exactly 500 shows it. The update cadence stays as it is: every 50 rows and at the end. I am giving the dialog an object name so a test can find it. The test should import a file just under the threshold and confirm no ImportProgress dialog exists, then import one at the threshold and confirm it does.

In DBGrid1DrawColumnCell, the deferred call runs `placeSchoolBox` with the captured rect after the paint has finished. By then the current column may have changed. I am checking `DBGrid1->currentColumn() == schoolColumn()` inside the queued lambda, not before queuing, because the staleness happens in that gap. A test should move into School, leave before events are processed, and check that the box has not moved.